When a LOGFONT asks for non-anti-aliased quality (lfQuality 3), text is still drawn with anti-aliased edges. The in-between grey pixels break code that relies on crisp glyphs containing only the text colour. Fonts that request that quality should render with no anti-aliasing.

Today CDeviceFont::QFontFromLogFont copies height and strike-out from the LOGFONT into the QFont, and sets kerning and hinting to fixed values. It always sets the style strategy to PreferOutline alone and never reads lfQuality. So the non-anti-aliased quality value has no effect, and glyphs come out smoothed. I will check lfQuality against 3 and, when it matches, OR QFont::NoAntialias into the strategy next to PreferOutline. I will name the 3 with a local constant so the comparison is not a bare magic number. Other quality values keep the current behaviour.

The font flag alone may not be enough. The painter's TextAntialiasing render hint can probably still smooth the glyph run. So in CPainterDC::ExtTextOut I will set that hint from the selected font's styleStrategy just before drawGlyphRun. A test should draw text on white with lfQuality 3 in transparent mode and check two things. Some pixels must be pure black, and no pixel may be anything other than black or white.